The pitch plugin's editor design ties every section cell, stacked control, enable rule and visibility switch to bare parameter numbers such as 49, 124 or base + 7. Nobody can read the layout without a slot table beside it. Any reordering of the parameter list would silently bind controls to the wrong parameters. The layout should name each parameter it places, so that a reader sees which control sits where and a shift in parameter order cannot quietly break it. The editor's pages, sections, weights, rules and switches must stay exactly as they are.

Today the design constructor builds its pages from integer indices. The performance sources pass five numbers each to `sourceColumns`: curve, two destinations and two amounts. `voiceColumns` and `lfoColumns` take a base index and add offsets like base + 3 or base + 11. The tune, arpeggiator, MIDI voices, ADSR, envelope follower and motion sequencer sections use literal numbers. The enable rules and visibility switches do the same, for example `ParameterCondition (124, { 1, 2 })` for LFO 1's sync mode. Whether 124 really is that sync mode can only be checked against the slot table. The offsets also hide structure: base + 4 being the note stacked on the pitch is not visible anywhere.

The parameter layout can be named through the slot enumeration and helpers in core/params/PitchSlots.h: `PitchSlot`, `PitchSlots::index`, `at`, `second`, `harmonyVoice`, `lfo`, `numHarmonyVoices`. The descriptor table, which is the other file that describes the same controls, is moving onto them too. The test for this design already speaks of `S::DryWet`, `S::SequencerAmount2` and the like. So I write the layout against `PitchSlot` names as well. The local `cell` and `stackedCell` take a `PitchSlot` and convert it with `index` at the single point where a `SectionCell` is built.

I could have written enum names in place of the old base + n arithmetic. But that would keep the assumption that a voice or LFO is a contiguous block with fixed offsets. Instead `voiceColumns` takes a voice number and `lfoColumns` an LFO number. Each uses a small lambda that maps the voice-1 or LFO-1 slot name through `harmonyVoice` or `lfo` and back with `at`. The second destination and amount of a source come from `second`, so `sourceColumns` needs only the curve, first destination and first amount. That removes the chance of passing a mismatched pair.

The section state arguments become named too: `index (S::ArpState)`, `index (S::Lfo1State)`, `index (S::EnvelopeState)`, `index (S::SequencerState)`, and `harmonyVoice (voice, S::Voice1State)` for the four voices. `harmonyVoice` apparently already returns an int index, since it is passed straight to addSection and to `visibility`. The voice visibility loop can therefore stay in ints and run up to `numHarmonyVoices`. The `visibility` lambda's parameter called `index` would shadow the imported `index`, so I rename it to `parameterIndex`.

The edge cases are the places where layout order differs from slot order, and each one has to keep its exact meaning. The tune enable rule's targets were 47, 48, 50, now Scale, Key, QuantizeSpeed. The sequencer's rule gates the loop mode on motion mode 3. The sync-mode switches map mode 0 to the free rate and modes 1 and 2 to the sync rate. The sequencer column shows `SequencerStep01Value` as the whole curve sequencer. Weights, colours and page order stay untouched.

A test should confirm that every section cell, stacked extra, rule condition, rule target and switch group resolves to the same parameter indices as before. Only how they are spelled should change. It should also confirm that each descriptor key appears in exactly one section of one page or is otherwise accounted for. The existing design test, now written with slot names, is the natural place. It already pins the first and last descriptor, the missing slots and the extra ordering.